The bare reference each list window benchmark is measured against is too easy. Today it reads the load's statements and then fills a plain QTreeWidget with strings copied from what the window already shows. It never turns the values it read into cells, so it skips the formatting work the window does. The 1.5x goal is therefore measured against an unfair baseline. The reference should write its own cells from the values it reads, and it should be checked against what the window shows. It is also wanted to time a list's fill on its own, separate from loading.

Right now timeBareFill takes a Reads vector and a ShownCells. It first checks that the cells hold the expected row count. Then, in each iteration, it runs every statement through bare::read, discarding the results through DoNotOptimize, and builds QTreeWidgetItems straight from the rows captured off the window. The read and the fill never meet. The strings the reference shows were made by our code, so formatting money, dates and the rest is outside what the reference pays for. That is the cause: the comparison counts formatting on the window's side but not on the reference's.

I want the reference to describe a list as data: the statements its load runs, the last one reading the rows, and the cells left to right, each a column with how it is shown (plain, money, date). plain::items can then write items from the columns that were read. A small readAll helper runs the statements and keeps the last one's columns, so the timed loop and the check share it.

I could keep passing the shown strings and just time the read as well, but then the fill is still free. I prefer an explicit check instead. differenceFrom builds an untimed tree with the shown header from readAll and plain::items, reads it back through cellsOf, and compares it with what the window shows. It returns an empty string when the two agree. Otherwise it says which differs: the row counts, or the first differing row joined with '|'. The registration can skip the benchmark with that message, probably in place of the old row-count error. The header still comes from the window, since only the cells are under test.

For the fill-only benchmarks I add timeFill. It pauses the timer while newList creates the widget and again while it is destroyed, so only fill is measured. The BareList definitions for each window go in the benchmark file, and the header's comments and declarations change to match. A check should pin down that the money and date columns in the reference come out byte-for-byte equal to the window's, including empty values for NULLs. The recent change where RecordFields::money stops caching and texts takes the amount fields affects this too.